Every benchmark program repeats the same Google Benchmark start-up and shut-down code in its main. The farm-size benchmarks also each spell out the same 1,000/5,000/20,000 argument list, manual timing, millisecond unit, single iteration and three repetitions. Keeping these copies in step is error-prone. The benchmarks should share one definition of how they run and of the farm-size sweep, so that all of them behave alike and a change needs to be made only once.

Today each benchmark main creates its Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. BM_MeldepflichtenOneFarm registers its sizes by hand: Arg 1000, 5000 and 20000, UseManualTime, kMillisecond, one iteration, three repetitions. BM_Berechnen in the nitrogen benchmark has exactly the same chain. Two GUI benchmarks also force the offscreen Qt platform unless one is already set, and they spell that check differently. I'll put these pieces into a shared header, BenchMain.h. OnEachFarmSize is used through Apply and carries the same chain. RunBenchmarks does the initialize/run/shutdown sequence and returns the exit code. UseOffscreenPlatformUnlessSet covers the platform check.

I'm using Apply rather than a macro because it is how the library itself expects shared configuration to be attached. BM_MeldepflichtenAlle100Farms keeps its own settings because it has no size sweep. The per-program setup, such as the dialog handlers and the German formats, stays in each main, because it differs from one program to the next. RunBenchmarks must return 0 on a normal run so that scripts see the same result as before. A quick check should list the benchmarks with --benchmark_list_tests and confirm that the names, the three sizes and the reported repetitions are unchanged.